Hiding a selection frame on a graphic group or object does not always take it off the picture. If the zoom, scroll, window position, frame style or clip changes between showing and hiding, the XOR redraw lands elsewhere and leaves stale marks. Hiding should always undo exactly what showing drew.

Today TTreeGGroup and TTreeGObject hide the frame by calling DrawFrame a second time. DrawFrame recomputes the view rect, screen origin and FrameStyle at that moment. It uses the clip passed to HideFrame. It relies on DrawSelectionFrame being its own inverse. That only holds if every input is the same as at show time. A scroll or zoom in between leaves marks behind. A smaller clip only partly erases the frame. A focus change that alters the style breaks it too.

I'll have the show step record what it drew: rect, origin and style, or nothing if the frame missed the clip or the style is none. The hide step replays exactly that record with a clip that covers the whole frame, and ignores the caller's clip. Recomputing the inputs more carefully still fails whenever the view really has moved, so recording is the reliable fix. The record lives in a mutable optional member next to frame_shown_. Every path that clears frame_shown_ without a view must reset it too, including ShowFrameNow and HideFrameNow. Both classes get the same treatment. A test should show the frame, then scroll or zoom, then hide, and check the picture is restored exactly.